Opening a feed's tape cache can hang with no end. Today an open, a reader's close, or a reclaim waits with no limit for the cache's maintenance mutex. If another process keeps that mutex, for instance one that died while holding it, the caller blocks for good. Each such wait should be bounded. A caller that cannot get the mutex in time should get a clear "mutex not available" result it can retry, not freeze.

In QvSTC::Open and in the reader's open and close, mutex_.Lock() is called with no timeout. The only QvSTC_NO_MUTEX case now is when Create finds no slot for the mutex. A live holder keeps the mutex for a few milliseconds. A holder that died is seen as gone at once in this pid namespace, but only after its heartbeat ages elsewhere, about two seconds. Until then every opener stalls. I'm adding a shared constant, kQvMaintenanceWaitMs at 400 ms, next to the other cache constants. Open, the reader's open, the reader's close and the writer's reclaim can then all use the same bound.

I'm also widening the QvSTC_NO_MUTEX comment so callers know the result can mean a live holder kept the mutex past the wait. That tells them to retry, and the feed's open then loops for up to ten seconds. I'm not making the wait longer, because a short, retried wait lets the live loop report that it is waiting. A reader's close still gives its slot back when the lock times out, since the slot is its own. A test should hold the mutex from another process, check that Open returns QvSTC_NO_MUTEX within about the bound, and check that it succeeds once the holder releases.